The settings panels look up the program that opens a page on their own. When PATH is empty or unset, they find nothing, so no settings page can be opened. The desktop-apps code falls back to the usual shell folders in that case. The two places should find programs the same way, including that fallback, so that a settings link works whatever the environment.

Session::current splits PATH on ':' and keeps only the absolute folders. If PATH is empty, session.path stays empty, and command() then finds no program for any page. The local find() also has its own executable test, which calls ::access with X_OK. DesktopApps::session repeats the same splitting but substitutes "/usr/local/bin:/usr/bin:/bin" when PATH is empty. It checks executables by their permission bits. So the two places disagree on the fallback and on what counts as an executable. The desktop-apps side is changing too, and that makes it the right moment to move this into shared helpers in the InstalledTool module: searchPath, findProgram and isExecutableFile.

I'm not patching the fallback into this file, because that would just be a third copy. With the shared helpers I can drop the local find() and the unistd include. The executable check now goes by permission bits rather than ::access, so a file with only someone else's execute bit counts. I accept that, so both callers agree. findProgram returns a path, so the Command takes found->string(). Relative folders are still skipped. The session test should pin the new default: with no PATH, the path is /usr/local/bin, /usr/bin, /bin. Splitting an ordinary PATH should still keep only the absolute folders.